The over threshold, silence threshold and time, and link stale time each have their limits and defaults defined twice: once in the detector classes and once in the display settings and dialog. The two sets can drift apart. Then a value the operator picks or loads gets clamped differently from what the dialog offers. These limits should have one source.

OverLatch today holds its own DefaultThresholdDb, MinThresholdDb and MaxThresholdDb. setThresholdDb maps NaN to that default and clamps with qBound between the two limits. SilenceDetector and LinkWatch keep similar public constants. DisplaySettings separately has DefaultOverDb, MinOverDb, MaxOverDb and the matching silence and stale bounds, which it uses when it reads the settings file. So the same limit is stated in more than one place. I'd rather have the detectors defer to DisplaySettings than have the dialog read the detectors' constants, because DisplaySettings is what the operator edits and what the file is validated against. The dialog can then set its spin box ranges from it too.

For OverLatch, that means including the display settings header, dropping the three constants, and using DisplaySettings::DefaultOverDb for the member default. setThresholdDb's NaN fallback and its qBound then use the DisplaySettings values. Any other code that still names OverLatch::DefaultThresholdDb or its limits needs a look. Tests should pin down that NaN gives DefaultOverDb and that values outside the range clamp to MinOverDb and MaxOverDb.